The GUI classes still carry Cocoa-style "ViewController" names that mean nothing in a Qt codebase and hide what each class is. The inspector widget is called plain `ViewController`, and its form and accessor are named the same way. This is confusing because several tools each have their own "view controller". The inspector and the other tool views (help, compare, crawler, stripper, editor) should be named for what they are, so that someone reading a test or the window code can tell which pane is meant. Behaviour must not change.

Right now the inspector's widget is `palvorn::ViewController`. It is built from a `Ui::ViewController` form and reached through `DocumentWindow::viewController()`. The sibling tools follow the same pattern: `CompareViewController`, `CrawlerViewController`, `StripperViewController`, `HelpViewController`, and `EditViewController` for the editor. The bare name says nothing about which pane it is. That matters most for the inspector, because it is the one class with no prefix at all.

The rename I'm making is `InspectorView` for the inspector and `CompareView`, `CrawlerView`, `StripperView` and `HelpView` for the tools. The editor becomes `EditorDialog`, because it is opened as a separate window rather than living inside one. I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep the confusing names alive, and the form class has to change anyway because uic generates `Ui::<ClassName>`. The .ui files need renaming along with their top-level class names, so that `ui_InspectorView.h` and its siblings are generated. Any build lists that name the sources and forms probably need updating too, and I still need to check those.

This test file includes the old header and form header. Its helpers `open`, `namesShown`, `rowOf`, `select`, `described` and `menuItem` take or return `palvorn::ViewController`, so they all switch to `InspectorView`. `open` must call `inspectorView()` on the window. Elsewhere the same rename applies:
- `DocumentWindow` changes its forward declaration, its accessor and its member, which becomes `m_inspectorView`.
- `Document::makeWindow` calls `inspectorView().setDocument`.
- The screenshot tool renames its includes, its `tool<...>` template arguments, and the `EditorDialog*` it gets back from `view.editor()`.
- The inspector's own source file renames every qualified member and every signal-slot pointer such as `&InspectorView::showSelectedAttribute`.

One easy miss is the `QSettings` key `inspector/splitter`. It must stay untouched, or users would lose their saved splitter layout.

No behaviour changes, so there is no new test. The existing inspector tests compiling and passing with only the rename applied is the check. They go through the renamed accessor and the generated `ui()` members such as `xattrTable` and `quarantineButton`. Those widget object names inside the forms must keep their names. The screenshot run should also still produce the same pictures.